Reading a very large text, such as a big feed reply, is decoded in one go, so the window stops answering until it finishes. I need a way to read such text into a string in parts, with the same encoding rules, so the window can answer along the way.

Today `decode` takes a whole QByteArray and returns a new QString. It strips a leading UTF-8 byte-order mark and tries the bytes as UTF-8. If that fails, it reads them again line by line, and a line that is not valid UTF-8 falls back to Windows-1252. Nothing in that loop lets the caller run, so a large reply blocks the message loop for as long as the decode takes.

I'll declare a `decodeAppend` that appends into the caller's string from a QByteArrayView, so no copy is needed. It calls an optional `between` roughly every `slice` bytes, and a `slice` of 0 means all the bytes go through in one pass. It keeps the byte-order mark, because a caller appending a later chunk should lose no character. `decode` itself keeps its signature and strips the mark before handing off, so existing callers are unchanged. The new header needs `<functional>`.

The cut points need care: a slice must never split a UTF-8 sequence. A Windows-1252 line also has to read the same whichever slice it falls in. Tests should check that a small slice gives exactly the text `decode` gives for mixed UTF-8 and Windows-1252 input. They should also check that text already in `out` is kept, that the mark survives, and that `between` fires about once per slice. The feed fetcher probably calls it with its own slice size.